When a call starts, the first picture and sound arrive noticeably late. Each incoming stream appears to wait out the receiver's full jitterbuffer latency before anything is played. Incoming media should start playing as soon as a few packets have arrived in order, while later packets are still reordered as before. Call setup then feels faster, which matters most at the start of every call.

In Peers::create we make the webrtcbin and connect its negotiation, ICE candidate and data channel signals. After that, watchMedia and watchLoss take over. We never touch the jitterbuffers that webrtcbin's internal rtpbin creates for each incoming stream. A jitterbuffer holds the first packet for its whole latency before it passes anything on, and the comment I'm writing puts that at 200 ms in webrtcbin. So that wait gets added to the first frame and the first sound of every call. Lowering the latency would shorten this wait, but it would also weaken reordering for the rest of the call. The jitterbuffer's "faststart-min-packets" property is better: once that many packets have come in order, it releases the stream early, and it keeps the normal latency afterwards. I'll set it to 3 from a "new-jitterbuffer" handler on the rtpbin.

Edge cases. Older GStreamer may not have the property, so I check g_object_class_find_property before setting it. The rtpbin is looked up by name with gst_bin_get_by_name, which is probably "rtpbin". If it isn't found, I log a message that the first frames will wait for the latency, rather than failing the call. I drop the reference from gst_bin_get_by_name right after connecting. A test should probably check that the time to first frame on a fresh call goes down, and that media still flows when the property is missing.